The catalog lookup functions (catalogFind, catalogReadNext, catalogOpenFirst) each take a trace-level argument that every caller passes as 0 and that appears to have no effect on the result. It clutters the API and misleads readers into thinking tracing exists. Callers should be able to search and step through the catalog without supplying it.

Today each of catalogFind, catalogReadNext and catalogOpenFirst takes an int traceLevel and simply copies it into catalog.traceLevel before doing its real work. Every call site I know of, the info command and the test fixtures, passes 0. Before dropping it I need to confirm that nothing in the catalog reading code branches on catalog.traceLevel. If that holds, the value is dead state. Keeping the field while dropping only the parameter would leave a member that is never set, so I am removing both the parameter and the Catalog member.

This changes the signatures, so the header declarations, runInfoCommand and the test helpers (LimbScreen, Eclipse2024, MapOf, Table, Observed) each need the 0 argument dropped. I should also search for any remaining callers. The behavior must not change: return codes, the record contents and the saving of prevYear and prevMonth stay as they are. The existing tests that expect catalogFind to return 1 for known eclipses pin down that return code, not the saving of prevYear and prevMonth. No new test is needed beyond the build succeeding.